The headless search's JSON output is imprecise. Each file's size is reconstructed from the list's size text, so anything over a kilobyte comes out rounded down to whole kilobytes. The summary's progress is scraped from a progress-bar widget inside the panel. The output should report each file's exact byte count and take progress from the panel's access interface, so scripted consumers get accurate numbers.

Today `Summarise` takes the panel's `QWidget`, searches it with `findChild<QProgressBar*>()` and copies `bar->value()` into `summary.progress`. That ties the headless path to the widget layout, when every other summary field already comes through `control::IVelkanPanelAccess`. I'll ask the access interface for the percentage instead. I'll set `summary.progress` only when `com::Succeeded` holds, so a failed query leaves the default rather than junk. Then `Summarise` no longer needs the panel, the call in `RunHeadlessSearch` stops passing `control.window->Window()`, and the `QProgressBar` include goes.

The size problem has the same root: reading back what the UI displays. `BytesOfSizeText` turns "841,826KB" into whole kilobytes, 841826 * 1024, the fraction already cut by the list. `SearchOutput::Row` should instead use the row view's exact byte count, leave size null for folders, and take the folder flag from the view too. The parser declaration can then go, though its definition and any other callers still need a look. The JSON test should pin exact sizes: `large` itself, and 5000 for plain.mp3, which the old path reported as 4096.